A dialog's window is typed a toolbar so that openbox drops its minimize button. On other EWMH managers (xfwm4, metacity, mutter, kwin) such a window may go undecorated or misbehave. Every manager should give it a movable, closable, fixed-size, titled frame kept off the task bar.

Right now the window is typed a toolbar and asks for _NET_WM_STATE_SKIP_TASKBAR itself. The toolbar type was chosen because openbox only takes the iconify button away for toolbar or menu windows and ignores the Motif "no minimize" hint for that. That rests on one manager's quirk. Toolbar windows probably get no title bar or close box under managers such as metacity or mutter. Qt's own utility type is no better, since some managers leave it bare too.

I'd rather ask in terms every EWMH manager decorates. That means typing it a dialog, which Qt already makes transient for its owner. The Motif hints ask for border, title and close, with move and close but no resize, minimize or maximize, and the size hints fix the size. Skip-taskbar stays. I accept that openbox and kwin keep a minimize button and xfwm4 a shade button. The header comment must say so, and the code setting the type and hints probably needs changing to match. The end-to-end tests should pin down, on each manager, that the window has a title bar and close box and stays out of the task bar.